When a catalogue upgrade fails, the program shows only "This catalog could not be updated. It has been left as it was." It never says why. A folder that cannot be written, a full disk, a lock held by another program, or a report list that refuses rows all look the same. The user cannot tell what to fix. The upgrade should still leave the file untouched when any step fails, but the message should add the database engine's own reason for the failure. Tests should cover the failing cases.

Right now UpgradeCatalog returns a three-valued enum: NotNeeded, Updated or Failed. The helpers under it, addChartFields and addStandardReports, return bool. Every place that gets an error from the database layer drops it at the point of failure. A failed columnsOf, a refused ALTER TABLE or INSERT, a transaction that never opens, and a commit that fails all become a plain `false` or `Outcome::Failed`. frmDBUpdate::CheckAndUpgrade can then only show its fixed sentence. The transaction already keeps the file unchanged, so what is missing is the reason, not the rollback.

I'll make failure carry the error. The success values become an enum of their own, Upgrade, with only NotNeeded and Updated. UpgradeCatalog returns Result<Upgrade>, so "Failed" stops being a success value and becomes the error side. The helpers return Outcome. Judging by how it is used, Outcome is the database layer's void-success-or-DbError type, which frees the name CatalogUpgrade::Outcome. I could keep the old enum and add an out-parameter for the error. That would leave two ways to signal failure that could disagree, so I'd rather let the type say it.

In the code itself, the short-circuit conditions such as `!probeOpens(...) && !addChartFields(...)` have to be split. The error can only be kept if the call result is bound to a name. So each becomes a nested `if` with an init-statement that returns `added.error()` or the Outcome as it is. In addStandardReports the combined check `!listed.ok() || (!*listed && !exec)` is split the same way. A failed tableExists returns `listed.error()`, and a failed CREATE returns its own Outcome. The transaction start goes through `transaction.opened()` instead of `isActive()`, and `commit()` has to hand back an Outcome. I need to check that Transaction offers both in that form.

There is one case the engine does not explain. After all steps succeed, isCurrent can still be false because a probe cannot read back what was added. No engine error exists for that, so I make one with DbError::make(DbError::General, ...) and a sentence that says the added fields and tables could not be read back. It still returns before commit, so the transaction rolls back as before. The comment in the header changes to say that the engine's error comes back.

Callers have to change too. frmDBUpdate tests `!upgrade` and builds its message from the old text, then UnreadableWhy(upgrade.error()), then "It has been left as it was." The existing tests compare against Upgrade::NotNeeded/Updated and call `.value()`. I also need to find every other caller of addStandardReports, probably new-catalogue creation, because it now returns Outcome, not bool. Any code that tests it as bool has to be checked to make sure it still compiles and behaves the same.

The tests should pin down two things. First, a failure late in the run leaves nothing changed. For example, a Reports that is a view and refuses INSERT makes the last step fail after the chart fields were already added, and those fields must be gone again. Second, a failure at the very first step, such as a folder that cannot be written, is reported too. In both cases the error text the caller gets should be the engine's own words, and the schema should match what it was before. The existing data-driven cases should keep their outcomes and row counts under the new enum.